The report tool hands back its command-line result in its own struct, with its own exit status, output and error text. The live and simulator programs use a shared variant. The report should end its command line the same way as the other programs, so the callers, the tests and the fuzz check can all treat every program alike.

Today `parse_report_options` returns a `ParsedOptions` holding an optional `ReportOptions`, an exit status, and the help or error text already put together. So `run_report` just copies that text out, and the fuzz check has to cut the refusal message out of the error string with `substr(16, …)`. That is fragile and differs from how `parse_live_arguments` and `parse_arguments` return a `std::variant` of their options, `HelpRequested` and `ArgumentError`. I'll have the report parser return `CommandLine<ReportOptions>` too. I'll drop `ParsedOptions` and include "program/command_line.h" in the header, not the source.

Since the end now carries only the bare message and status, the usage has to come from somewhere when the caller builds the error text. So I'll declare `report_usage_text()` for `run_report` to pass into `error_text`. In `run_report` I must only write `end->text` to standard output when the status is 0. The `unfit` checks become `CommandLineEnd::refusal`. Failures from running the report should also go through `CommandLineEnd::failure`, with no usage. Tests should pin down that help goes to standard output with status 0, and that a refusal has status 2 and gives the message and usage on standard error. The fuzz harness can then use the same `check` template for all three parsers.